A pane bound to a native window cannot take part in drag-and-drop. Drags moving over the window never reach the widgets, and a widget can't start a drag from it. Copy and paste also stay inside the program instead of using the desktop clipboard. Text copied in the program should be pasteable elsewhere, and text from other programs pasteable here. Drops should reach the widget under the pointer.

Today the windowing pane routes ticks, paint, size and scale changes, mouse and key events to the base Pane. The events it does not handle fall out of handleWindowEvent unrouted, so kDragOver and kCaptureLost never reach the widgets. I route kDragOver through dispatch and return its result. kCaptureLost goes to dispatch too, so the press can end, but I still return false. The pane also overrides platformWindow to return its window, so widget drags have a source window. The base Pane returns none there.

Clipboard calls currently fall to Pane's own store. I override setClipboardText and clipboardText to use UIA::Clipboard when the window has a native handle. For setting, I fall back to the store if the desktop refuses the text. For reading, I fall back if no clipboard is available. Invalid UTF-8 raises GP::ConversionError. I catch it and copy the lenient-converted valid part instead. Tests should cover a windowless pane hitting the store, the invalid-UTF-8 copy, and a drag-over reaching dispatch.